Registering file types from Preferences writes a desktop entry, but "Open with" menus and file managers show no program icon, or only a generic one, beside it. The program's own icon should go into the user's icon theme at each standard size it really has, so the desktop shows it next to the registered types.

The associations layer sits below the forms, so it cannot reach the main window for its icon. In wireLowerLayers I already give lower layers callbacks such as windows::setFormUnloader. I'll follow that pattern and hand associations a provider through associations::setIconImages. The provider returns the icon as a list of size and PNG-bytes pairs. The main window's windowIcon is the one icon source, and this way associations never has to include FrmMain. Its side, which writes the hicolor files and the Icon key, still needs checking.

The edge cases are these. FrmMain may not be loaded, and then I return an empty list. I render at device pixel ratio 1.0 so that high-DPI screens don't double the pixmap size. I keep only sizes among 16, 22, 24, 32, 48, 64, 128 and 256 whose pixmap comes back exactly that size, which skips anything that would be scaled up. I encode each image to PNG through a QBuffer and drop it if the save fails. The test should check that Icon is "veltra", and that every image under hicolor/NxN/apps matches its directory size, with at least one present.